In UCI mode the engine ignores the clock and the limits sent with "go". It searches for as long as its level allows, so it can lose on time, and it sends no info lines. "position" also always rebuilds the game from the FEN. The UCI front end should pass the GUI's search limits into the game flow's move computation. It should also be able to play further moves onto the current game without setting everything up again.

Today berechneZugFuer only takes the callback. It calls starteJob(false), and the job is built from the controller through erstelleAuftrag, so nothing from the UCI session can shape the search. I want to give berechneZugFuer and starteJob a Suchvorgaben argument that defaults to empty, and starteJob copies it into auftrag.kontext.vorgaben. The default keeps starteZugberechnung and starteVorschlag unchanged. I could have added a setter on Spielablauf that stores the limits, but then they could leak into the next computer move or suggestion. Passing them with the call ties them to exactly one job.

I also want to split the move loop out of stelleAuf into spieleZuege, with its own Schritt. stelleAuf then ends by calling it. The session can track what it has set up and play only the new moves when the GUI extends the same line. The invalid-FEN message now carries the controller's reason. Tests should check that a default call leaves the job context's limits empty, and that spieleZuege reports a refused move in fehler.